When a single project is converted, packing the output compresses on only one thread, even on machines with many cores, so a lone conversion is slower than it has to be. A lone conversion should compress its output on several threads. Batches that already run conversions side by side should keep one thread each, so they do not oversubscribe the machine.

Today DefaultConversionSteps builds a table whose packOutput calls PackProjectFile with only the merged and target paths, so it always compresses on one thread. DryRunConversionSteps copies that table, and the batch command picks one of the two with no say in threading. PackProjectFile is gaining a thread count, with a default of 1, so the conversion steps need a way to pass one. I want the two factories to take a packThreads argument that the packOutput lambda captures. The default is a count suited to a conversion that runs alone, taken from std::thread::hardware_concurrency and clamped to at least 1. It is capped at 8, because the merge before packing and the sync after it do not shrink.

The batch runner decides the count. When min(jobs, inputs.size()) is at most 1, it passes the lone count. Otherwise it passes 1, since the parallel jobs already use the cores. The dry run has to forward the count too, so that check exercises the same packing path. Tests should pin down that packing on several threads gives a stream byte-identical to the single-threaded one. They should also cover the case where mapping the source fails: packing then falls back to reads, still gives the same stream, and syncs once.